Several source files define their own file-local helpers with the same names in anonymous namespaces, such as `FdCloser`, `kChunk`, `join` and `kSource`. When those files are compiled together in one translation unit, the definitions collide and the build fails. Each file's helpers need distinct names so the combined build works, with no change in behaviour.

In this file, `loadFile` opens the cache file and hands the descriptor to an anonymous-namespace RAII class, `FdCloser`, which closes it through `jx::fileOps().close`. The socket code has its own `FdCloser` with the same name. That one checks `fd_ >= 0` and calls `::close` directly. Anonymous namespaces only keep names apart between separate translation units. If the sources are probably being merged into one unit, as in a unity-style build, the two classes become redefinitions. The same applies to `kChunk`, `join`, `kSource`, `kWhat` and `kEmptyEntry` elsewhere.

One option is to merge the two closers into a shared helper. I won't do that: they behave differently, one going through the `fileOps` indirection and the other guarding against negative descriptors. Unifying them would change behaviour. Instead I give each its own name, `WbaFdCloser` here, and update its one use in `loadFile`. The other colliding names in the related files get the same treatment, and any remaining duplicates still need a look. To check the work, the combined build should compile, and the existing cache-load tests should still pass, including the `ENOENT` path that returns `Load::kGone`.